One line in the host utility table test, the range-for over the four sequence commands, runs past the project's column limit. It gets flagged whenever the formatter checks this file. It should be wrapped to fit, with no change in what the test checks.

In the HostUtilityTable test WithoutItTheCommandsThatNeedItAreRefused, the loop header iterates an initializer list of PF_Cmd_SEQUENCE_SETUP, PF_Cmd_SEQUENCE_RESETUP, PF_Cmd_SEQUENCE_FLATTEN and PF_Cmd_SEQUENCE_SETDOWN. It sits at an indentation that pushes it past what the formatter accepts. For each command the loop expects s.host.Call to return PF_Err_INTERNAL_STRUCT_DAMAGED. Only the layout is a problem; the behaviour is fine.

I break after the colon and put the braced list on its own continuation line. That is probably the break the formatter picks itself. The other option is hoisting the list into a named local, but that only adds a name for a format-only fix. The commands, their order and the assertion body stay the same, so the test's coverage is unchanged. The one thing to confirm is that the formatter accepts the result and the test still compiles and passes.